The characters page's widgets and handlers still carry designer-default names: ListBox2, HtmlViewer2, Panel13, SpeedButton11/12/13, Panel12, Label18 and so on. Anyone reading the page code or its tests has to work out from comments or labels that SpeedButton11 is "Показать", SpeedButton12 is "Сброс", and that Panel12 holds the parameter values. The bestiary page has the same problem with ListBox1, HtmlViewer1 and BitBtn1. I want these widgets, their object names and handlers called by what they do, so the code reads clearly and is safer to change. Behaviour must not change.

The characters page exposes its widgets as public members, and the tests reach them directly. Today those members have numbered names such as ListBox2, HtmlViewer2, Panel13 and SpeedButton11. The header adds comments like "Показать" and "Сброс" to say which is which. The handlers follow the same pattern: ParamBtn0Click, Label18Click, SpeedButton11Click, HtmlViewer2HotSpotClick. Inside CreateParamBlock, the layout constants are kPanel12Left, kPanel12Width and kPanel12Height. The labels get object names like "Label%1" with 12 + i and 18 + i, so a parameter's name label and value label differ only by an offset of six.

Nothing is broken. The problem is that the names carry no meaning, so every reader has to translate them. I'll rename each widget to its role. ListBox2 becomes CharacterList and HtmlViewer2 becomes CardViewer. Panel13 becomes ListHeader and Panel12 becomes ValuesPanel. SpeedButton11, 12 and 13 become ShowAllowedButton, ResetButton and HelpButton. The handlers take matching names such as ShowAllowedClick, ResetClick, HelpClick, ValueLabelClick, ParamBtnClick and CardViewerHotSpotClick. The object names change with them, to "ValuesPanel", "ParamNameLabel%1" and "ValueLabel%1", all indexed by the parameter number i with no offset. I could keep the old names and just add better comments, but the tests already rely on the members. Renaming once and updating every caller is cleaner than keeping two vocabularies.

The tests need a mechanical update. The helpers ListedNames and SelectedName now read CharacterList. The start-up check compares ListHeader's text to "Персонажи (все)" and checks that ShowAllowedButton starts disabled. The rolling test clicks ParamBtn and expects ShowAllowedButton to become enabled only after all six parameters are set. The typed-value cases press ResetButton between runs. The edit-placement test expects ParamEdit's parent to be ValuesPanel at QRect(14, 4 * 16 + 3, 32, 20). The filter test clicks ShowAllowedButton and expects the header "Персонажи (при данных параметрах)". It then expects the list to narrow to Воин and Бродяга. The selection should stay at min(magRow, 1). ResetButton should restore all four entries. The routing tests check that CardViewer's text contains "Святой воин" and that CardViewer->ActivateLink works with a char: link. The help test clicks HelpButton and expects kBookPage.

The bestiary page gets the same treatment in the same pass: ListBox1 becomes CreatureList, HtmlViewer1 becomes CardViewer, and BitBtn1 becomes FilterButton. Its test helpers, including OpenFilter, Key and the filter drop-down geometry checks, need updating too. It makes sense to give both pages the same word for the card viewer.

There are some edge cases to watch. Anything that finds widgets by objectName, such as style sheets, findChild calls or saved layout state, would silently stop matching "Label18" or "Panel12". I still need to search the project for those strings. The "Tag" property and the geometry values are not being renamed, so the event filter that maps a label back to its index keeps working. The main form's own SpeedButton2 belongs to the form, not the page, so I leave it alone. One formatting detail: the continuation line of the ActivateLink call needs re-indenting because the receiver name got shorter.

The existing tests are what pin this down. If every test passes unchanged apart from the renamed identifiers, the refactor has preserved behaviour. That covers the list order, the selection rules, the header texts, the enabled state of the show button, where the edit sits, and link routing. I don't plan a new test. Any behaviour change would show up as a failure in these assertions, and that is the guarantee I want.